The change list can add entries and overwrite them, but an entry cannot be taken out again once it is in. The record store needs to drop a record's remembered "before" text once the record is edited back to what it was. Without that, edits that cancel out still count as unsaved. The list should support removing an entry, with a result that says whether one was there. This should be checked against a plain map, the same way adding and setting are.

Right now ChangeList only has Add, which keeps the first value, and Set, which replaces it. The existing randomized test checks those two against a std::map, across cases with numbers close together, far apart and ascending. I want an Erase that returns false when the number has no entry. When there is one, it clears the number's bit in present_ and lowers count_. It also marks the stored slot with kDeletion rather than compacting the values buffer, so Locate and later adds keep their layout. The storage probably cannot shift cheaply, and a later Add or Set on the same number has to behave as if the entry were new.

The test extends the same loop. About one step in five erases instead of adding or setting, and the result must equal model.erase(number) == 1. Readback through Find must still agree with the map. This covers erasing missing numbers in both ascending and scattered order, and re-adding erased ones in scattered order. It does not cover an erase from the middle on the ascending fast path, since each ascending number is new, so an erase there always finds no entry. I rename the test and update the file comment to mention erasing.